Today each desktop session starts and owns its own window manager (openbox) alongside the tray host, and both stop when the session object goes away. The display should own the window manager instead, so it lives as long as the display does. The session should start its tray host only once that window manager is running, and should end only the tray host.

Right now DesktopSession takes a const XDisplay and holds two ChildProcess pointers, m_windowManager and m_trayHost, both torn down with the object. That ties openbox's lifetime to the session, not to the display it manages. If a session is recreated on the same display, the window manager is restarted, and anything that needs focus or stacking between sessions has none. I want the display to own openbox and the session to own only trayer.

I'm dropping m_windowManager. The constructor will take a non-const XDisplay& so it can ask the display to ensure its window manager is running before it launches trayer. m_display stays a const reference because nothing after construction needs to mutate it. The XDisplay side needs a look: it has to start openbox once, keep it, and stop it on teardown. Callers that pass a const display will also need updating. A test should show that destroying a session leaves openbox running, that two sessions in a row reuse one window manager, and that trayer is started after the window manager is running.